The strip along the bottom of the main window is an empty black bar. The translated marquee line is computed whenever the language changes, but it is never shown, and clicking the strip does nothing. The board also sits still between moves: there are no twinkling stars. I want the marquee text to scroll across that strip in the current language, and to update when the language changes. Clicking the strip should open the game's homepage. Stars should twinkle on the board without covering platforms or the hero. If the scrolling cannot start, the player should see an error message and the game should carry on.

Right now `zxbScroll` is a plain `QWidget` with a black palette and auto-fill. It only takes up `StripHeight` at the bottom of the window in `resizeEvent`. `ApplyTongue` stores the translated marquee in `MarqueeLine`, but no code paints that string into the strip. Nothing in the form keeps time, so the board repaints only on events, and `boxPaint` draws just the board, the level box and the status. The form also seeds no random source at startup, which matters because star placement and twinkling should differ from one run to the next.

I want to replace the bare widget with a small dedicated strip class, `MarqueeStrip`. It owns the text, its own scrolling and a `clicked` signal. `ApplyTongue` then hands the text straight to the strip with `setText`, and the `MarqueeLine` member goes away. The alternative is to paint the marquee from the form on a shared timer. That would mix the strip's scroll offset into the form's state, and the form already handles layout, dialogs and saving. Keeping the strip self-contained also keeps its startup failure separate: `start()` can throw a `MarqueeError`. `startMarquee` catches that, shows it through `showErrorBox` as other errors are shown, and lets the game continue with the strip frozen on its first frame. I call it last in `FormCreate` so a failure there cannot stop the board from loading.

For the click I add a hidden `LinkLabel` (`ZXBLabel`) whose target is `InfoTexts::Homepage`. `ZorbixBtnClick` calls its `FollowLink`. That reuses the existing link-following behaviour without duplicating URL handling in the form. The label stays hidden because the strip is the visible control.

The stars get a `QTimer` on the form with a 100 ms interval. `TimerTimer` forwards each tick to `box->twinkleTick(stars)`. `boxPaint` redraws every star with `TwinkleStar`, for indices 1 through `StarField::StarCount`, after `drawWholeBoard` and before the level box. That order means a full repaint restores the stars without painting them over platforms or the hero. `resizeEvent` calls `stars.PlaceStars(cw, ch)` after `ComputeLayout`, so positions follow the window size. `FormCreate` calls `random.seedFromClock()` early, then starts the timer after `LoadBoard` and `ApplyTongue`, so no tick arrives before a board exists.

Timer shutdown needs care. A tick that fires while `FormClose` runs modal dialogs, or after the box is being torn down, would touch a half-gone board. So I stop the timer at the top of `FormClose`, before `SaveGame` and the freeware dialog, and again in the destructor. The destructor can no longer be defaulted. I still need to check that `box` and `stars` outlive any pending tick during destruction, and that `boxPaint`'s early return before the first paint does not skip star placement that `twinkleTick` relies on. `TMainForm` probably needs new declarations too: `Timer`, `ZXBLabel`, `stars`, `random`, `TimerTimer`, `ZorbixBtnClick` and `startMarquee`, with `zxbScroll` retyped. The view class needs `TwinkleStar` and `twinkleTick`.

Tests should pin down several behaviours. Changing the language updates the strip's text. A `clicked` signal from the strip triggers the link to the homepage target. A `MarqueeError` thrown from `start()` produces one error box and still leaves `FormCreate` returning true. The timer is running after `FormCreate` and stopped after `FormClose`. After a resize, every star lies within the new width and height.